The program tests that start the real executable and then send it SIGTERM rely on a fixed four-second sleep, meant to let the window paint once, even in a sanitizer build. On a slow or loaded machine that guess can fall short. The signal can then arrive before the program has installed its handler, and the process is killed instead of ending cleanly, so the test fails for no real reason. On a fast machine the same sleep just wastes time. The test should wait until the program is actually up and no longer.

Today RunAndTerminate starts the executable with QProcess, waits for it to start, sleeps four seconds and sends SIGTERM. It then expects a normal exit and, in the first test, a Lotsmar.ini holding the selection and window size. The sleep is only an estimate of how long the window takes to come up. If the estimate is too short, SIGTERM hits a process with the default disposition and the test fails on the exit status. If it is too long, every run pays the full delay.

I want to replace the sleep with a condition I can observe from outside. The condition that matters for the exit status is whether the process has installed its SIGTERM handler. On Linux that is visible in /proc/<pid>/status on the SigCgt line, a hex mask with bit SIGTERM-1 set once the signal is caught. I'll parse that line with stoull in base 16 and test the bit. A missing file or a missing line counts as "not yet".

The handler alone does not mean the window has painted, and the settings test wants the program to have reached its normal state before it ends. The comment says the window reads the first group's 101.jpg on its first paint. The project already has testsupport::ReadWatch, which this file includes, so I can watch the gallery folder and wait until "101.jpg" appears among the collected reads. That gives RunAndTerminate an optional gallery argument. The settings test passes the danger-signs folder, and other callers keep the handler-only check. I prefer watching reads over polling the window or parsing output, because it needs nothing from the program itself.

The wait loop polls every 20 ms and stops when the program is up, when the process has stopped running, or when a one-minute QDeadlineTimer expires. One minute is generous for sanitizer builds, and a hang still fails rather than blocking the suite. Afterwards I assert isUp() with a clear message and send SIGTERM only if the process is still running. That way an early crash shows up in the exit checks rather than as a signal sent to a recycled pid. collect is called inside isUp, so the final check also sees reads that arrived late. waitForFinished keeps its 30-second limit.

Separately, the local ReadFile helper duplicates what the shared support files now offer. The other tests are moving to testsupport::ReadText, so I'll drop the local copy, include support/files.h and use ReadText for both Lotsmar.ini comparisons. The sstream include goes and string and chrono come in. The fixture and fuzz targets are switching to the same shared helpers at the same time, so this keeps them consistent.

The tests should still check exactly what they checked before. The exit code is 0 and the exit is normal, and the ini text is unchanged: "[Einstellung]\nAuswahl=0\nGroesse=769x713\n". They now also assert that the program came up within the deadline. That turns a timing flake into either a pass or a clear "never came up" failure. I still need to confirm that the ReadWatch watch/collect interface reports bare file names, as the "101.jpg" lookup assumes.